The marker tool in the source view paints into whatever layer is current. When that is not a stroke layer, such as a photo or a result layer, a left drag scribbles straight onto that layer's image. A result layer's image belongs to its drawing thread, and the stray pixels are never wiped. The marker should only ever touch stroke layers. A drag on any other layer should change no pixels and leave no undo step. Separately, a stroke whose release never reaches the tool should finish cleanly, as if the button had been let go, rather than stay half-drawn.

Right now mousePressEvent starts a MarkerAction for any left press, whatever the layer. mouseMoveEvent then calls drawLastSegment. That function takes view->currentLayer() as a plain Layer* and paints the new segment into its image. Only mouseReleaseEvent casts the layer to Scribble. When the cast fails, it drops the action, and it only calls layer->update() when the layer is non-null. So on an image or result layer, every segment drawn during the move is painted into an image the marker has no business touching, and nothing repaints it afterwards. That is the bug. For a result layer it is worse, because that image is written by its drawing thread.

The cleanest cure is to refuse the stroke at the press. If the current layer is not a Scribble, no action is created, so moves and the release return early. There is nothing to undo and nothing to wipe. I still want drawLastSegment to cast to Scribble rather than use Layer*. The current layer can change in the middle of a drag, and a segment must never land on a non-stroke layer even then. In that case the release already finds no Scribble and drops the stroke, so the guard in drawLastSegment is enough.

While I am here I want the ownership of the stroke to be explicit. The code manages currentAction by hand: it deletes a stale one at press, deletes in the destructor, deletes on the drop path in release, and hands the raw pointer to ScribbleChangeCommand. A std::unique_ptr member removes those deletes. The release moves the pointer out, lets it die on the drop path, and calls release() only when pushing the command, which takes ownership. The header has only a forward declaration of MarkerAction, so the destructor must stay defined out of line where MarkerAction is complete, as a defaulted destructor. The header also needs <memory>. I will give the members an m_ prefix to match the other tools.

The other need is a drag that ends without its release reaching this tool. The move and rect tools are getting an endDrag hook for the same situation. For the marker I will synthesize a left-button release at the last recorded point and run mouseReleaseEvent, so one path decides between pushing the command and dropping the stroke. The release carries no modifiers, so constrainToAxis resets the constrained count and mouseReleaseEvent appends that last point once more. That repeat adds no extent to the bounding rectangle. If only the press happened, there are two identical points, so the stroke counts as a click and nothing is painted or pushed. If the tool has no action, endDrag returns at once, so calling it twice is harmless.

One edge remains. A press that arrives while an old action still exists now simply replaces it through make_unique. Its already-drawn pixels are left for the next render, as the existing comment says. The press still resets m_constrainedCount, and the Shift axis logic is otherwise unchanged apart from the member names.

A test should pin down the new rule. I will point the fake view at an ImageLayer holding a filled picture, then press, move and release. The picture must come out byte-for-byte unchanged and the undo stack must stay empty. The existing test that strokes on a Scribble and expects a push on release must keep passing. It would also be worth adding a case that calls endDrag mid-stroke and expects exactly one command on the stack.